The conv1d and transposed conv1d layers refuse some shapes that are well defined. A conv1d whose padding exceeds its dilated kernel span, and a transposed conv1d whose kernel is shorter than its stride, are both rejected as malformed, so models that use them (a kernel of one, say) cannot load. Both should be computed: the extra rows simply hold the bias. The transposed check also lets through a crop that leaves zero output rows for a single input row. That case should be refused with a message saying no output row is left.

Today the conv1d shape check computes span as dilation times (kernel_size − 1) and refuses any block whose padding is larger than that span, with "conv1d padding exceeds the kernel span". The transposed check refuses kernel_size < stride ("kernel is shorter than its stride"). It also refuses a crop only when 2 × padding > span + 1. Both refusals rest on the idea that the extra rows are useless, but useless is not invalid. A padded conv1d row that sees nothing but zeros still produces the bias. A transposed output row that no tap reaches holds the bias too. Real exports can have these shapes, a kernel-one conv with padding being the obvious one, so the refusal is the bug.

In the shape code I plan to drop the span comparison for conv1d padding. In its place I put a bound against ModelReader::kMaxCount, so a huge padding still gets a clear message instead of an overflow in length arithmetic. For the transposed layer I drop the kernel-versus-stride test completely. I am not reinterpreting or clamping the padding, because clamping would quietly change the output length the model expects. The forward code then has to handle rows outside every tap's reach, and I need to check that it fills them with the bias rather than leaving them uninitialised.

The transposed crop bound is off by one. With one input row, the output length is span + 1 − 2 × padding. The old test lets 2 × padding equal span + 1, which gives a zero-length output. I tighten it to 2 × padding > span and name the failure plainly: "padding leaves no output row for one input row". Kernel 4, padding 2, dilation 1 is the case that slipped through before and now fails.

In the forward tests I want cases whose expected lengths follow from the definition. For conv1d: kernel 3 with padding 4 over 5 rows gives 11. Kernel 1 with padding 2 over 5 rows gives 9. Kernel 5 with padding 6 over a single row gives 9, where four of the nine rows are pure bias. A wide case, 16 by 16 with kernel 3 and padding 3 over 20 rows, gives 24 and exercises the transformed path as well as the direct one. For the transposed layer: kernel 3 at stride 8 over 4 rows gives 27, the same with padding 1 gives 25, and kernel 1 at stride 4 over 5 rows gives 17. Comparing against the definition pins the bias-only rows between taps.

The refusal tables change too. The conv1d "padding_beyond_kernel_span" entry goes, since that shape is now valid. The transposed "kernel_shorter_than_stride" entry becomes "crop_leaves_no_row_for_one_input_row", using kernel 4 with padding 2. The reader-level check currently builds from the kernel-4 block with arguments 8 and 0 and relies on the old stride refusal. I change those arguments to 8 and 2 so the crop rule triggers instead. I also assert that reader.error() contains "no output row", which proves the refusal comes from the new rule and not from something incidental.

Edge cases to keep in mind: an empty input must still give zero rows. A single input row with large padding must not underflow any index. The conv1d output length now depends on padding without any span cap, so the kMaxCount bound is what keeps 2 × padding within int64 arithmetic. Other callers that assumed padding ≤ span, such as any tiling or chunk-size code, probably need a look.